When a collection is loaded, position rows are built on a background thread while the files are still being read. If the reader gets well ahead of the row builder, or the document switches to a different header cache or is destroyed before the builder finishes, rows can be lost or written to the wrong cache. Every row should end up in the cache that was current when its file was read, and no row should leak into a cache selected afterwards. Without that guarantee, caches silently go incomplete or inconsistent.

Today the document reads the files of a collection and passes each game record to a position-row builder that runs on another thread. When the builder finishes a row, it probably looks up whatever header cache the document holds at that moment. That breaks in two cases. If SetHeaderCache is called while rows are still queued, the rows go to the new cache. If the document is destroyed first, the rows are dropped or touch freed state. A large read-ahead makes both far more likely, because many records can be waiting behind a slow builder.

The fix I want is for each queued unit of work to carry the cache it was read for, held in a way that keeps that cache alive. It should not refer back to the document's current pointer. The document's destructor and SetHeaderCache then need to drain or finish the pending rows, not cancel them. Whether a queued row has to keep the old cache alive, or the switch waits for the work to finish, still needs a look at how the queue is owned. Rows must not be discarded in either case, because the first cache is expected to hold all 700 rows once the switch has happened.

The test needs enough files that the reader outruns the builder, so I use 700 games and a builder that sleeps 50 microseconds per row. It needs two checkpoints. After LoadCollectionFile and a switch to a second cache folder, the first cache holds all 700 rows and the second holds none. Then Refresh(true) on the second cache, with the document going out of scope right away, must still leave 700 rows in the second cache, each equal to Expected(path). I read the rows back through a freshly opened cache, so the check covers what was actually written.